When a request to the engine fails, such as fetching hub content or signing in, the client only sees that it failed, with no reason. The response should carry a short cause, such as "HTTP 500" or "no internet", only on failure. Responses without a cause, including those from older engines, must still parse.

Today the response messages, such as DownloadHubContentResponseMessage, GetUserProfileInfoResponseMessage and TriggerSignInResponseMessage, serialise only requestID, success, value and their own specific fields. A failure reaches the client as success false and nothing more. I want to give these messages an optional error member. It should be listed in their field tables under the lenient key rule, so that it is written only when set. When read, it is taken when it is a string and left empty otherwise. A reader that requires the key would break against older engines, and one that rejects a wrong type would fail a whole answer over a cosmetic field. The engine side has to produce the short words from the transfer result and the error code, and the client has to print them.

In this file the test should pin down four things. A failed hub-content answer with error "HTTP 500" dumps with "error" sorted among the other keys and reads back equal. Equality counts the error, so the same answer without it compares unequal. A profile answer whose "error" is the number 7 still parses, with error empty and isLoggedIn true. A sign-in cause survives a round trip.